Saving a chart from the summary tab writes a PNG that is exactly as large as the chart happens to be on screen. When the window is small, the axis labels get cut short or elided and the legend is cramped, so the saved picture is unusable in a report. Saved charts should come out at one fixed, generous size with whole labels and legend, no matter how the window is sized. Also, the legend's "Calls" entry beside "Flagged calls" reads as if it were the total, when it counts only calls that are not flagged.

Today SaveChart asks for a target, opens a QSaveFile and writes view->grab() as PNG. grab() captures the widget at its current on-screen size, so the image inherits whatever layout the chart has in the window. With a narrow window, Qt Charts shortens the axis labels ("MM-dd HH" labels in particular) and squeezes the legend. That is the cause.

I'll add a static helper, ChartImage, that temporarily resizes the view to 1600 x 900, renders it into a white-filled ARGB32 QImage with antialiasing through a QPainter, then restores the view to its earlier size. The alternative, grabbing and scaling up, would only enlarge the cramped layout. Building a separate offscreen QChart copy would mean duplicating the series and axes. Resizing the existing view lets the chart lay itself out properly at the larger size. The white fill matters because a new ARGB32 QImage starts out uninitialized, and a chart background drawn with margins could otherwise leave undefined pixels at the edges. The resize is probably visible for a moment, but it is undone before the call returns. The save error path stays the same: a failed open, save or commit still brings up the message box. The header needs the declaration and a forward declaration of QImage, and the .cpp needs QImage and QPainter.

While I'm in ShowCallsPerHour, I'll rename the plain bar set from "Calls" to "Not flagged" so the legend states what the bars actually count. The form test should pin the saved PNG's size to exactly 1600 x 900, not just check that it isn't null. That also shows the export no longer depends on the window's size.